The frame-rendering tool covers the showcase, the maximal model on the turntable, the outline label, and selection hits. It has no way to capture the image-button example. We want pixel proof for that example as well, so that a change to the GL layer can be checked against it.

The tool should take an option, `--image-buttons`, in place of `--hits-only`. With that option it writes the example's frames to the output folder:
- at rest,
- with the mouse over the circle button,
- with the star button pressed,
- after the star's click, with its command named in the status bar.

The existing modes must behave as before.

Today `main` accepts an output folder and an optional `--hits-only`, and any third argument other than that is a usage error. `only_hits` is set simply from `argc == 3`. The tool then runs `render` under `run_program`. The image-button example is not reachable from this tool at all. The display-list work going on elsewhere (packing batches, constant attributes, primitives whose colour or normal arrives after the first vertex) could shift how that example looks, and there is no captured frame to compare against.

I'll add a second mode instead of folding buttons into `render`. The buttons need their own window and scene, opened through `image_buttons_example::open_scene`, and their own input sequence. Mixing that into the showcase run would alter the showcase output. So `main` reads the optional argument into a `mode` string, accepts either flag, and sends `--image-buttons` to a separate `render_image_buttons` through `run_program`. `only_hits` becomes `mode == "--hits-only"`, which keeps the old behaviour for the two existing forms.

The example loads its images from files, so the new mode first writes them with `write_files` into a per-process temporary directory. The directory name includes `getpid()` so concurrent runs don't collide, and the mode removes it at the end. It then selects the SDL backend and opens the scene.

A frame has to be drawn the way the example's own loop draws it: clear, `SETGLMSG`, `draw_frame`. The buttons and status bar are child windows drawn at swap time, so before writing a named frame I also call `draw_child_windows` on the main window. Otherwise the PPM would miss exactly the parts under test.

Input has to go through the toolkit's own routing rather than straight to a button. The mouse helper asks `mouse_message_target` for the capturing window, or else the child under the point inside its shape. It then packs the client point into the low and high words and calls `send_message`. That way shape hit-testing and capture are exercised too.

The example's pump handles one message per frame, so a state change isn't visible right after the event. A `settle` step keeps drawing frames while `peek_message` reports something waiting, capped at 100, so a message that never drains cannot hang the tool. It runs after the hover move, after the press, and after the release, when the click command must reach the status bar and the bar must repaint.

I take frame 1 at rest. I take frame 40 to catch anything that changes over time. After that I capture hover over button 0 (the circle), and pressed and released on button 2 (the star), using points from `point_inside`. Moving onto the star before pressing matches real use and sets the hover state correctly.

The header comments and the usage message need to name the new option. The includes need `unistd.h`, `filesystem`, the compose and messages headers, and the example's scene header.

The proof should show:
- five distinct images;
- the circle's hover image;
- the star's pressed image;
- the status bar naming the star's command after the release.

Repeated runs should also give identical bytes.